While font changes keep arriving, the cache refresher starts a new refresh each time any one folder's changes pause, even though other folders are still changing. A burst that fills several folders one after another therefore triggers a stream of small refreshes, each with its own run and its own wake-up for waiters. I want refreshes to start only when requests as a whole pause. Applications also need a fresh cache within a bounded time during long bursts.

Today `run` records `serving = m_requested` and then calls `waitForSettledFolders`. That function loops until at least one folder's last change is `pause` (25 ms) old, takes only those folders, and sleeps until the earliest pending change settles. Each folder is judged on its own timestamp, so a refresh starts as soon as any single folder goes quiet. The others are left for later refreshes. That saves rescanning a busy folder. The cost is one refresh per folder settling during a burst, and probably some fixed overhead per refresh beyond the scans.

I'll split it in two. `waitForPause` first waits until no new request has arrived for `pause`. It compares `m_requested` with the last value it saw and gives up once `longestDelay` (2 s) has passed since it started. It returns true on a pause and false on timeout. Stopping counts as a pause, so everything gets flushed. `takeSettledFolders(paused)` then takes every folder after a real pause. After a timeout it takes only folders whose last change is at least `pause` old, so a folder still churning waits for the burst's end rather than being scanned at every 2 s refresh. `serving` has to be read after the wait, so requests absorbed by the wait are counted as served. The class comment and member declarations need updating to match. Tests should pin down four things: a burst with gaps shorter than `pause` across several folders yields one refresh. Continuous requests beyond 2 s still refresh the folders that have settled. A constantly changing folder is deferred until the pause. Stopping mid-wait refreshes all pending folders.